When the operator runs a study Look Up or a C-Echo against a PACS whose host silently drops the connect (a firewall, or a machine that is gone), the connect waits as long as the system keeps retrying. Only a Disconnect cuts it short. The operator sees no "Connection Error" for a long time, and the look-up or echo just hangs. Sockets need a per-socket bound on how long a connect may wait for the peer's answer, so that the attempt fails by itself within a few seconds. Zero should keep today's behaviour, where the system decides.

Today ConnectUnlessDisconnected makes the handle non-blocking, calls connect, and on WSAEWOULDBLOCK loops over ConnectOutcome. Each pass sleeps in growing slices capped at CONNECT_SLICE_MS, and the loop keeps going while StillWanted(t, thread) holds. The loop ends only on a definite outcome or on a Disconnect. How long a pending connect may last is left to the system. Against a host that drops SYNs, that means a long wait before the outcome turns negative.

I want the bound on the socket itself, as a double property connectTimeOut in seconds, with 0 meaning "as the system tries". The natural place to enforce it is this existing polling loop, rather than a socket option or a separate timer. The loop already wakes every slice, so I record GetTickCount64 at the start and compare the elapsed milliseconds against timeOut times 1000 on each pass. When the bound has passed I set outcome to -1 and break. The existing tail then makes the handle blocking again and reports failure like any other failed connect. A zero or negative value maps the bound to ~0ULL, which never trips. GetTickCount64 avoids the wraparound GetTickCount would bring into a subtraction.

SocketConnectThread_Run reads the socket's state while it holds the socket and calls Leave before connecting, so it cannot touch s during the connect. I therefore copy s->connectTimeOut into a local while still entered and pass it as a new parameter. The socket class needs the connectTimeOut data member and property registered. The requestSocket global should set it to a PACS value and connect in the background. The header comments in both files should mention the time-out.

Tests should pin down three things. A synchronous Connect against a full accept-queue listener with connectTimeOut 0.5 returns false on its own, without a Disconnect, and leaves the socket unconnected. At the GUI level, Look Up against such a host returns at once, and the window keeps repainting while the connect waits. The "Connection Error" box then appears within the bound, the study list closes and the main window is enabled again. Existing look-up tests must now wait for the background connect before feeding an association answer.